The sustain pedal (controller 64) does not behave as a simple on/off switch. Some pedals and sequencers send small non-zero values such as 1 or 63 to mean "down", or send a small value while the pedal is already held, and today these values may be read as "up" and release held notes too early. Any non-zero value should hold the pedal, and only 0 should lift it, so that sustain works the same on every controller.

The current test sends controller 64 with value 100 before a note, checks that the note-off is deferred (the voice keeps pedalMark set and is not releasing), and then sends 0 to lift the pedal. It checks that the voice ends and that output stops between sample 10+439 and 10+440. The test only uses 100, so a half-way cutoff (probably at 64) in the controller handling would still pass. I expect the engine compares the data byte against a threshold and not against zero, so it needs a look. Values of 1 or 63 may not press the pedal, and a small value sent while the pedal is down may lift it.

The fix is to make sustainPedalDown true for any non-zero data and false only for 0. I choose this over moving the threshold because the wanted behaviour is a plain switch, and any cutoff would leave the same problem for some other value. The handler that turns a lift into releases of pedal-marked voices should only run on a 0. Also, repeating a non-zero value should not change anything.

The test should loop over the down values 1, 63, 64 and 127, with a SCOPED_TRACE for each. For each value it sends value 1 at time 200 after the note-off, to prove that a small value while the pedal is down does not release the note. It then asserts the same deferred state and the same release timing after sending 0 as the old test did. Each pass ends with the voice gone and the pedal up, so the engine state carries cleanly into the next pass.